In Utf8SequenceLength, the nested ternary that maps a lead byte to a sequence length is wrapped badly. The first three cases sit on one line and the last two trail far to the right. The mapping is hard to read and check against the UTF-8 rules. I want it laid out so each lead-byte range and its length can be read at a glance, with behaviour unchanged.

The function picks a length from the lead byte. It is 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and 0 for everything else. Then it returns 0 if the length is 0 or runs past bytes.size(), and checks the continuation bytes. The logic is fine. The problem is the shape. The 1, 2 and 3 cases sit on one line, and the 4 and 0 cases are pushed far to the right. A reader can't line up ranges with lengths, and a gap like 0xC0/0xC1 or a bound like 0xF4 is easy to miss when reviewing.

I keep the ternary rather than rewriting it as an if-chain or a switch. That keeps it one initialised expression and leaves nothing to change in behaviour. I only re-lay it so there is one condition per line, with the "?" and the results aligned and the final 0 under the others. The conditions and constants stay exactly as they are. Existing tests of the decoder should pass untouched, because nothing new is there to test.